Threads configuring different pins that share a GPIO register word can lose each other's changes, because each read-modify-write can overwrite a concurrent one. Two threads mapping or unmapping at once can also collide. A second call to rpi_mmap_init currently fails and tears down a working mapping. It should instead succeed and keep the mapping. The header should document what is serialised.

Today gpio_reg_write with modify set loads the word, masks or ORs the value, and stores it back with nothing around it. Two threads setting function-select or pull bits for neighbouring pins can interleave, so one store silently undoes the other. rpi_mmap_init treats an existing mapping as "not mapped" and returns -1. Its failure path then calls release_areas and closes /dev/mem, so a redundant call drops mappings that are still in use. I want each read-modify-write of a shared word done under one process-wide lock. Plain GPSET/GPCLR stores are already single writes and should stay lock-free.

I'll route the modify paths of gpio_reg_write through one update helper that takes a clear mask and a bits mask. Mapping and closing get their own mutex. It is leaked on purpose so it outlives static destruction, since the exit path still unmaps at process end. Once the areas exist, init returns 0 early.

The PWMCTL and clock writers probably need the same treatment, and I still need to check them. The header comment must be honest about scope. Nothing is coordinated across processes or with a kernel driver. Tests should check three things: concurrent updates to disjoint bits of one word all survive, a second init returns 0 with the mapping intact, and parallel init/close never maps twice or double-closes.